Opening or saving a large BIOS image gives no sign of progress and cannot be stopped. When opening fails, the user sees only "Cant open File!", with no hint of which file it was or why: missing, a directory, a pipe or terminal, or locked by another program. Reads and saves should report how far they have got and let the user cancel. A cancelled read should hand back nothing. A cancelled save should leave the old file exactly as it was, with no stray files and the image still marked unsaved. Failure messages should keep the familiar first line, then name the file and give the reason.

Today readImageFile opens the file non-blocking, checks it with fstat, takes an advisory flock and reads it whole. Every refusal sets the same bare cantOpenText: a failed open, a failed fstat, something that is not a regular file, and a lock held by someone else. The tests confirm this. The open-failure test loops over a missing file, a directory, a pipe and a pseudo terminal, and expects the identical string each time. The lock test expects it too. Saving goes through saveImageFile with no way to observe or interrupt it. Because the whole image is read or written in one go, a slow medium just freezes the caller.

I want two things. First, the error should keep "Cant open File!" as its first line, so users still recognise it, and add a second line of the form "name: reason". For open and fstat failures the reason is the system's errno text. A directory gets the EISDIR text, which gives "Is a directory". Any other non-regular file gets "not a plain file". A held lock gets "another program holds a lock on it". The test table pairs each path with its expected reason, so all four kinds are pinned down exactly.

Second, I want a progress callback that takes bytes done and the total, with -1 when the total is unknown. It is called between pieces of at most ioChunk, and returning false stops the work. I considered having the GUI poll a shared counter, but a callback keeps the I/O layer free of threading and lets the caller decide. The callback defaults to empty, so existing callers don't change. On the read side, the loop moves into a helper that reads ioChunk at a time through fileCalls().read rather than the system call directly. That way tests can stand in for reads the way they already stand in for pwrite. FileCalls therefore gains a read member. FaultScope's destructor has to restore all three calls, read, pwrite and fsync, and so does any test helper in the GUI tests that swaps them.

Edge cases need care. For a file of 2·ioChunk+5 bytes, the callback must see exactly ioChunk, 2·ioChunk, then the full size, with total equal to the size each time. If the callback returns false after the first piece, the result must have cancelled set, the error must equal readCancelledText, and the bytes must be empty. Files of unknown size still read to their end. The header comment now also says they are refused once they pass the size limit. EAGAIN from the non-blocking descriptor becomes a readable message instead of a hang.

On the save side, a cancelled save counts as a failed save, so the status is WriteFailed. The callback is first called with done at 0. The test cancels by returning true only at 0, so the write stops after the first ioChunk piece. The message is saveCancelledText, followed by a line saying the file was left as it was. The test runs both paths: the temporary file plus rename, and the in-place write forced by a hard link. In both cases the old content must survive byte for byte and the directory must hold only the original names. The image must keep its unsaved changes. I also give SaveResult's status a default of WriteFailed, and add saveImageFileWith so a GUI caller can do the writing on another thread and touch the image only on its own thread.

The tests should pin down the exact message texts, the exact sequence of progress values, the empty bytes after a cancel, and the untouched file and directory after a cancelled save, in both save modes.